The code that opens a private connection to the D-Bus bus is written out twice. The local server builds its own private session-bus connection, and the logon subscription has its own helper for the system and session buses. The copies can drift apart, for example in how errors are dropped or whether the connection may end the process when the bus closes. We want one shared way to open a private bus connection that never exits the process on close, and both callers should use it.

Right now `CreateLocalServer` checks `SessionBusAnnounced()`. If a bus is announced, it gets the session address with `g_dbus_address_get_for_bus_sync`, connects with the authentication-client and message-bus flags, frees the address and clears any error. The `BusServer` constructor then calls `g_dbus_connection_set_exit_on_close(connection_, FALSE)` before it hooks "closed" to `OnClosed`. The logon subscription file has a `Connect(GBusType)` that does the same steps and also turns off exit-on-close itself. So the same logic lives in two places, and the exit-on-close setting sits in the constructor in one case and in the connect helper in the other. I am moving all of it into one function next to `BusLoop`. It takes a bool for system versus session, switches exit-on-close off, and returns null if the bus can't be reached. I declare it in the loop header with a forward typedef for `GDBusConnection`.

With that helper, the constructor no longer needs its own exit-on-close call, and the comment there should say that the connection does not end the process. `CreateLocalServer` keeps the announced-bus check and still falls back to `CreateRuntimeFolderServer()` when there is no connection. The subscription calls the helper once for the system bus and once for the session bus, keeping its check before the session one. Tests should confirm that the local server still falls back when no session bus is announced, and that closing the bus triggers an orderly quit instead of ending the process.